The dialog and message-box vocabulary (answers, buttons, icons, dialogs, the UI host) currently lives under `platform`. It is a user-interface concern, and `platform` should hold only OS plumbing. The UI pieces should get their own home, and every caller and test should follow the move.

In this test file, the environment-programs tests script the fake UI's replies with `platform::Answer::No` and `platform::Answer::Yes`. No keeps the directory structure during uninstallation; Yes deletes it before the removal program runs. The same `platform::Answer`, `Buttons`, `Icon`, `Dialog`, `Message` and `setUi` are spread through the installer, kvtools, store, designer and fuzz code. They are being regrouped under a `ui` namespace, with the header becoming `ui/ui.h` and the accessor becoming `ui::host()`, so these tests have to spell the answers as `ui::Answer::No` and `ui::Answer::Yes`.

I considered leaving aliases in `platform` so old spellings keep compiling. I'd rather make a clean rename so nothing keeps pointing at the wrong layer. Probably the fixture setup elsewhere in this suite also calls `setUi`, which now lives in `ui`. That still needs a look. The tests' meaning must not change. The No case must still keep the folders, and the Yes case must still report "C:\APP\ngone\n".